When the program is started over a network display (ssh -X, a thin client), it still draws its start picture and sends it to the X server ahead of Qt's own connection. That megabyte slows Qt's own start on such links. Separately, the window waits as long as it takes for the picture to arrive, so a server that is slow to accept it delays startup. Only send the picture to a server on this machine. Never hold up the window's first showing for a picture that is late; show the window without it instead.

Right now sendPicture() checks only that QT_QPA_PLATFORM starts with "xcb". Then it starts an async job that draws the image and pushes it over a connection of its own. It never looks at where DISPLAY points, so a remote server gets the whole picture while Qt is still trying to connect over the same slow link. I'll read DISPLAY and continue only when it starts with ":" or "unix:", which are the local-socket forms. Anything else returns nullptr, the same as the non-X case, so callers need nothing new. A hostname form like "localhost:0" also counts as remote by this test. That is the cautious choice, and I accept it. The header comment on sendPicture has to say it gives null for a server elsewhere too.

In showPicture(), calling m_sent.get() unconditionally blocks until the sender is done. I'll first wait_for 20 milliseconds, and if the future isn't ready, return false so the window is drawn normally. Usually the picture is already there long before the window maps, so the short wait rarely matters. If get() were called after a timed-out wait it would block, but the early return prevents that. The header comment must now say "waits a moment" and that false covers a late picture. A test should confirm that a non-local DISPLAY gives a null picture, and that an unready future makes showPicture return false without blocking.